When VM4400 runs unattended from a scheduler and the data module cannot open the database at start-up, it still pops an error box that nobody is there to answer, and the run's report never says why it failed. An unattended run should instead report the database failure in one line and exit as failed. Interactive runs should keep the box.

Today Tdm::OnCreate catches db::EDatabaseError, sets failedAtCreation_, and always calls ErrorBox with a multi-line message: where the error happened, e.Message(), and "Application will terminate." main sees FailedAtCreation(), resets the app and returns kExitFailed. Nothing goes to the run's report. Under a scheduler the box either blocks the run or is lost, and the display the run inherits may be gone or never answer. The module holds the exception text, so I'll keep it there as a one-line string and expose it through a const accessor next to FailedAtCreation(). I'll clear it at the start of OnCreate and replace any CR or LF in the cause with spaces, because the report is line-based. The box appears only when ui::Application().Unattended() is false. I prefer this to throwing out of OnCreate, since main's existing FailedAtCreation check and its exit path stay the same.

main then sends the text to poller::ReportRefusal when the run is unattended, adding "; the schedule was not run". For consistency its catch-all for unattended runs also goes through ReportRefusal instead of writing to stderr with fprintf directly. Tests should pin down that an unattended run writes at most one "VM4400: …" line to stderr and never reaches the inherited display, for each kind of display. The database-failure case itself still needs a test that breaks the database on purpose.